The CDib round-trip write test reads the BMP file and info headers by reinterpreting the output byte buffer as header structs. That relies on struct layout, packing and alignment that may not hold on every platform or compiler. The test should read the header fields portably and keep checking the same values.

The test in CDibWrite.RoundTripsAndRecomputesSizes casts `out.data()` and `out.data() + 14` to BITMAPFILEHEADER and BITMAPINFOHEADER pointers and copies the structs out. That is a misaligned, type-punned access into a byte vector. It also depends on BITMAPFILEHEADER being packed to exactly 14 bytes. If the struct is defined without packing, or the Windows definitions are not available, the fields it reads are wrong, or the cast is undefined behaviour that a sanitizer catches.

Rather than fixing up the struct definitions, I'll read the three fields we care about with `std::memcpy` at their fixed file offsets. bfSize is at 2, bfOffBits at 10, and biSizeImage at 14 + 20. Each read goes into a `uint32_t`. This assumes a little-endian host, as the existing code already does. The test keeps pinning down the same values: an offset of 54, a total file size of 54 + 24, an image size of 24, and a clean re-read. I probably need to make sure `<cstring>` is included in this test file.